An async run handed to the process pool can leave the cell waiting with no end. If the pool never delivers a result or an error for the run, for example because its worker process dies, the kernel never learns of it. Such a run should end with an error the user sees.

Right now start_async hands func and args to process_pool.apply_async. It attaches a result callback and an error callback, each built with partial over self, lines and code. Everything after that depends on the pool firing one of them. With a multiprocessing-style pool, probably neither fires when the worker running the task is killed or exits abruptly, and the execution status then stays pending. Retrying or polling inside start_async would not help, because the call returns at once. The fix is a watched submission. I'm adding a helper, apply_watched(self, process_pool, func, args, callback, error_callback), which submits the task the same way and also watches it. If the task is lost, it routes a failure through the same error callback, so the existing error path reports it. The module also gets a def_pool_watch registration in its init.

The partial name is also needed by the helper's code, so I'm moving it to a shared place. start_async keeps using global(kPartial) from there, which needs a check that it still resolves. Both callbacks must stay single-shot: a late real result after a reported loss must not deliver twice. A test should kill a pool worker mid-run and check that the error callback fires exactly once. A normal run should still reach the result callback unchanged.